The pacing benchmark runs all 400 of the program's waits first, then all 400 busy-poll waits, and compares the two. On a shared or noisy machine, conditions can change between the two blocks, so one method may look worse only because of when it ran. The output also gives no sense of how late this machine wakes a sleeping thread at all, so a bad lateness figure for the program's wait can't be told apart from a slow host. The benchmark should measure both methods under the same conditions and report a baseline for the machine's own wake-up lateness next to them. The final summary line should keep its current format.

Right now `measure` takes a waiting lambda, starts a fresh thread, runs it `kWaits` times back to back, and returns a `Figures` with CPU percent and lateness percentiles. `main` calls it once for the project wait, built on `lw::waitStep`, and then once for the yield-based busy poll. So the two sets of numbers come from different stretches of time. If the host is briefly contended during one stretch, for example a shared virtual machine waking threads late for a while, that noise counts against whichever method happened to be running. A single paired comparison like this can mislead.

The fix is to interleave the methods. I will split the waits into `kRounds` rounds. In each round, every method runs `kWaits / kRounds` waits in turn on the same thread. Any drift in the machine's behaviour then spreads over all methods roughly evenly. With `kRounds` set to 8 and `kWaits` at 400, each slice is 50 waits, which divides exactly, so each method still totals 400.

I will also add a third method, a plain `sleep_for` of the same delay. The program's wait cannot wake earlier than the OS wakes a thread, so plain sleep lateness is the floor it has to absorb. Printing it alongside the others lets a reader tell "the wait is sloppy" apart from "the host is waking late right now". I will explain this in the header comment.

I thought about keeping `measure` and calling it in a loop per round. It starts a new thread on every call and reports percentiles per call, though, and percentiles cannot be merged across rounds. So I will replace it with a `Tally` per method that accumulates every lateness sample plus summed CPU and wall microseconds. I compute `cpuPercent` from the totals, and take percentiles over the full sample set at the end. Everything runs on one process thread, which matters because `threadCpuMicros` reads `CLOCK_THREAD_CPUTIME_ID`. I take the CPU and wall readings around each slice only, so switching between methods is not charged to any of them. While I am in there, I will give `threadCpuMicros` explicit double casts on `tv_sec` and `tv_nsec` to avoid implicit-conversion warnings. `kinds` holds pointers to the three `WaitOnce` functions, and `tallies` is indexed the same way.

The output gains a header that mentions the rounds and one aligned line per method, using wider fixed-width fields because sleep lateness can reach milliseconds. The final machine-readable `pacing cpu_pct=... busy_cpu_pct=... late_median_us=... late_p99_us=...` line keeps its exact format. It stays tied to index 0 (project) and index 1 (busy), so anything parsing it keeps working. I still need to check whether any script or CI step reads it, and that it does not need a sleep figure. The existing `percentile` helper is unchanged and works on the combined vectors.

For checking, each tally should hold exactly `kWaits` samples, and the busy poll should still show near-full-core CPU while project and sleep stay low. The summary line should parse the same as before. If `kWaits` ever stops being divisible by `kRounds`, the count quietly drops, so the integer division is worth keeping in mind.